Array and group-member lists are filtered inconsistently. An odb array element holding a line break is written as-is and breaks the line it sits on, while group members use their own hand-written character set. Both joins should follow one shared per-kind rule.

Today join_odb_array skips only elements containing "&". A CR or LF inside an element passes through into the joined array and ends up splitting the line it is stored on. join_group_members has its own inline set of characters (",", ":", "\n", "\r"). The same kind of ad hoc test recurs elsewhere, in the language-code check and in the one-line flattening of values. I could simply add "\n\r" to the find call here. But then each site would keep its own private idea of what a value may hold, and they would drift further apart.

So I'm routing both joins through the shared config_values check: kOdbArrayItem for array elements and kAccountName for group members. Those kinds build on the free-text rule, so NUL is probably rejected too, which is new for both. The header comments need to say that line breaks are now excluded for arrays. Tests should check that a plain element is kept and that one with "&", LF or CR is dropped from the array. They should also check that a member with ",", ":" or a line break is dropped, and that order and separators stay intact.